If a dataset is closed and then reopened while its controls are disabled, its data links hear about the close at once but never hear that it opened again. They stay inactive while the dataset is open again. Links should become active again when the dataset reopens, even while controls are still disabled.

While FDisableCount is above zero, DataEvent only passes deDisabledStateChange, or deUpdateState when either FState or FDisableState is dsInactive. Take a dataset that is open when DisableControls is called, so FDisableState is not inactive. A Close passes, because FState becomes dsInactive, and the links deactivate. The following Open does not pass, because neither state is then inactive. EnableControls does not fix it either: FState equals FDisableState, so it sends no deUpdateState. Whether the deDisabledStateChange or deDataSetChange it sends ever reactivates the links still needs a look.

I will keep a per-dataset flag in the class, FClosedWhileDisabled. DataEvent sets it when a deUpdateState arrives with FState inactive while controls are disabled, and it becomes one more reason to pass deUpdateState. I clear it in EnableControls once the count reaches zero. It stays set for the rest of that disabled period, so later state changes such as entering edit also reach the links. That is probably harmless.

A test should disable controls, close, reopen and check that the link is active before EnableControls. A second disabled period afterwards should still suppress events as before.